The exception-statistics unit has to include the application class just to reach the hook that shows an exception report. Code that only wants to report collected errors therefore drags in the whole application. The report hook should belong to the exception statistics, so it can be installed and used without the application class.

Today ReportIfErrors does nothing when the error memory log is missing or empty. Otherwise it calls TApp::ExceptionReportHook() if one is installed and then clears the log. That call is the only reason the file includes UApp.h. Moving the GUI hooks behind a single front-end installer would be cleaner if the report hook sat next to ErrorLog in TExceptionStat. It would be a function-local static std::function, the same shape as before, so it starts empty and unattended runs still show nothing. I'm keeping the function-local static rather than a namespace-scope object, which avoids static-initialization-order trouble when the hook is set early.

TApp drops ExceptionReportHook. TApp::HandleException and TConvertApp::ReportConstructionError switch to TExceptionStat::ReportHook() and keep their guards (GUI mode, or command-line mode falling back to stderr). The GUI setup then assigns the report through its front-end structure, and installing it probably has to set this hook. A test should check that an installed hook receives the message only when the log has lines, that the log ends up cleared, and that an empty hook is tolerated.